Today every kind of edit builds its plan as an ordered list of disk steps, so each one has to get the crash-safe ordering and staging paths right on its own. Plans should describe only the end state, and one shared place should turn that into safe on-disk steps.

Right now EditPlan holds a vector of EditStep entries: RenameFolder, CopyFolder, RemoveFolder and WriteFile, run in order. It also carries temporaryPaths, and there is a helper called temporaryPathsInUse. That means each planner, such as planRenames and planScriptRewrites, is responsible for ordering and staging. I want to replace this with an unordered change set. Each Change is Move, Copy, Delete or Write, plus a derived flag for name files. The transaction then picks the one order that survives a power cut. I could keep the steps and add more validation, but that leaves the ordering burden on every edit.

This test only counts write operations in outcome.plan. It needs to iterate plan.changes and compare against Change::Kind::Write. Its expectation of three writes (sounds 7, 8 and 9) should stay the same, since only scripts that actually change are written. The other tests, the benchmarks and the rename code need the same mechanical update.